zarbex-convert can destroy the picture it is converting. If OUTPUT, --disc or --preview names the input, or a link to it, or a path that differs only by "./", the run writes over it. The same happens when the dump's .inf catalogue file lands on the input. Such a run should be refused with a usage error before anything is touched. Other failures print one line and never say why. --help and --version exit 0 even when standard output is full. Users also need a --max-pixels limit on picture size. Failures should give their reason and exit 1.

Today the convert command's tests mostly look for fragments of its error text, such as "in OpenPicture()." or "WriteBBCScreen()". That matches what the command prints: one line naming the file and the stage, and nothing about the cause. A missing picture, a folder in place of the output and a missing parent folder all read alike. The --help and --version paths write to `out` and return 0 without checking whether anything arrived. Nothing compares the files a run reads with the files it writes. `zarbex-convert in.png in.png` truncates its own input, and so does a symbolic or hard link to it.

The clash check has to happen in RunConvert before any load or write, and it exits 2 like the other usage errors. I will list every file the run reads: each INPUT, and with --from-screen the DUMP.inf beside it. I will list every file it writes, in write order: OUTPUT, its OUTPUT.inf from CatalogueFilePath, --disc and --preview. Then I compare each pair. Comparing strings is not enough. A symlink, a hard link and "dir/./out" all name the same file under different text. Files that exist should be compared by their identity on disk. Files that do not exist yet can only be compared by where they would be, so "new" and "./new" must match. The message names both roles and both paths as the user typed them, for example "--disc '…' is the same file as OUTPUT.inf '…'", followed by the usual "Try 'zarbex-convert --help'." line.

The edge cases go into one table test. The derived OUTPUT.inf can land on the input: a "shot.inf" input with output "shot", or an "x.inf" that is a relative symlink to in.png. A --disc can be the catalogue file of OUTPUT, and two new files can name one place. The test should prove that nothing is written. I will snapshot the whole folder before and after each case: file bytes, folder names, and link targets read with read_symlink rather than followed. That way a run that replaced a link counts as a change. This needs <map>.

For the reasons, failed loads and writes print a second "zarbex-convert: <reason>" line. The reason comes from the errno text ("no such file or folder", "is a folder", "no such folder") or from the loader. --max-pixels belongs in the options as a picture budget. The test picture is 123 x 77, which is 9471 pixels, so 9000 fails with the budget message and 9471 passes; a picture exactly at the budget is allowed. "0" and "lots" belong in UsageErrorsWriteNothing. The old substring checks should become exact comparisons of the whole stderr. That includes the WriteBootDisc cases and a preview into a missing folder, which reports "cannot write the preview …: Unable to create file (…)".

For standard output, a flush after --help, --version and printed reports should fail the run with "cannot write to standard output". A streambuf whose overflow and xsputn always fail simulates this in-process for --help, --version and --print-palette. errno is not meaningful there, so that test only checks the first line. On Linux I will also run the real program with stdout sent to /dev/full through std::system (hence <cstdlib>), and expect exit 1 and the "disk full" line. That needs a ZARBEX_CONVERT_PROGRAM path from the build, and WIFEXITED may need <sys/wait.h>; both still need checking.

Elsewhere, LoadPicture needs to take the limits and return a reason. The window's saves need the same guard against replacing the open picture; that is probably covered by its own test.